Each front end (web, Qt, Win32) works out which control a label captions on its own, and they disagree when several controls share the label's target name. Screen readers should get the same label-to-control pairing everywhere, so the form itself should answer that question once.

Today every front end scans for a control whose Name equals the label's LabelFor, and each resolves duplicates differently. The web Show loop overwrites labelFor, so the last match wins. Qt's TieCaptions scans bound_ and calls setBuddy on every match, so again the last one sticks. Win32's Stack stacks every match that is not already in named. Names can repeat, since FindControl also keys on Index, so one form can be announced three different ways. PageScreen::IdOf also carries its own index search over Controls(). I am putting both lookups on Form, where controls_ lives. The caption lookup returns the first control whose Name matches, and returns nullptr when LabelFor is empty. The index lookup throws out_of_range for a control of another form, as IdOf does now.

The callers change with it. The web front end maps the captioned control through the index lookup. Qt now gets its target from the whole form rather than bound_, so I still need to check how WidgetOf behaves for a control that is not bound. Win32 now stacks at most one target per label and skips it when Find returns null. A test should pin down three things: the first of several same-named controls is the one chosen, an empty LabelFor yields nothing, and the index lookup throws for a foreign control.